When the de-noiser records or stops its noise fingerprint, it takes the spectrum frames it was just handed. The listener hears those frames later, behind the device queue and the latencies after the plug-in. The wanted outcome is that a press during playback or live mode captures what is actually audible at that moment.

Tick in the main window logic polls file playback and live mode and updates the meters. Nothing in it tells a spectral plug-in how far the audio it processes is ahead of what the listener hears. That lead is the device's unplayed queue (pairsWritten minus pairsPlayed) plus the spectral stage's block plus the chain latency after the slot, and it is measured in pairs. A plug-in thinks in frames of the spectral stage's hop. I'll add an optional SetListenerLag export and a private TellListenerLag that runs on every tick. It picks whichever engine runs, live or file, and calls each loaded spectral slot that exports the function. When nothing plays, or the spectral stage is inactive, it passes 0. Calling every tick is simpler than tracking changes, and the API allows it.

The pairs-to-frames step goes in a free function, ListenerLagFrames, so it can be tested without a running engine. It rounds to the nearest frame. It returns 0 for a hop or a lag that is zero or negative, and it clamps the result to int32. Tests should pin down the rounding boundary (767 versus 768 at hop 1536), the hop-zero case and negative input. An integration test with a recorder plug-in in the ahead build should check three things: the lag includes the latency after the slot but not the latency before it, it adds the stage's block, and a stop reports 0.